When the editor page checks a submission, each call runs one whole case, both starts, to its end. A case with a large step budget, or one that must hold its values over many steps, can keep the page from drawing or responding for a long time. The host should instead be able to advance the check by a bounded number of steps per call, through editeur_avance(pas). A case should resume where the last call stopped, and the call should return how many cases are still unfinished. Grading results and messages must stay exactly what a full run gives.

Today the per-case work sits in notation_interne. execute_cas builds a machine and sets A, X and CCR from the chosen start. It loads the program, calls demarre and then deroule, which runs up to the budget in one go. When the case has tenu, deroule gets an observer. observe_tenu records, for each expected value, the last step it was wrong and the lines describing it. After the run, compare_arret checks the stop. Then either compare_tenu rewrites each line into "attendu V sur les K derniers pas, obtenu W au pas P", or ecarts_valeur lists the plain differences. note_cas resolves the stop labels with arrets_de and loops over NB_DEPARTS starts. note_un_cas wraps this for a host that grades case by case.

The trouble is that deroule cannot stop partway. The host can only yield between cases, so the longest case sets how long the page freezes. What I need is a case object that owns its machine, its tenu tracking and its position in the run, and that can be pushed forward a given number of steps. The run side already has deroulement_en_cours for that. It adds faits_ to a slice's own step numbers, so inputs and observers still see the run's absolute steps.

I will move the comparison helpers out of this file into a resumable case type in cas_en_cours.h: nombre_valeurs, ecarts_valeur, valeur_tient, the suivi_tenu observer and compare_tenu, along with the two-start loop. The full grading path (sans_reference and the drawn-case path) then just runs that object to completion. The sliced path and the one-shot path share one copy of the comparison code, and the messages cannot drift apart. I could keep execute_cas and write a second incremental version for the editor, but the tenu wording and the memory listing capped at CELLULES_LISTEES would then exist twice. A pause hook inside deroule would also work, but it would tangle the trace and input plumbing that deroule already juggles. compare_arret and arrets_de stay here for now. The stringpp include goes, since bin8toS was only used by the port message. note_un_cas goes too, from both this file and its header, because the editor will drive the case object directly.

Several edge cases need care. When a stop label is missing, arrets_de fails, and both starts should finish at once carrying the reason, as note_cas does now. The tenu window depends on the total step count and on ARRET_BOUCLE, where the end is the budget rather than r.pas. So compare_tenu must run only once the whole run for a start is over, never at a slice boundary. A slice can end in the middle of the first start, or exactly between the two. deroulement_en_cours treats a budget of 0 as 1, so I should check that this matches how execute behaves today. On the editor side, loading a new exercise or a new copy must drop the case in progress, since it refers to the old exercise.

Other callers of note_un_cas and anything in notation_interne's header that declares the moved functions still need a look. The editor entry point changes from editeur_cas_suivant to editeur_avance, so the page script that calls it has to follow.

A test should grade the same submission as a single full run and as a sliced run with several slice sizes, including one step per call. It should assert identical ecarts for each start, with exact message texts, including the tenu "au pas P" suffix. It should also cover inputs scheduled on steps that fall right at slice boundaries, a program stopping on itself with tenu, and the missing-label case finishing without running.